Each synth benchmark reports its own real-time figure under a different name and in a different form, and these figures are not based on CPU time. Every render benchmark should report one consistent audio cost instead, measured over the timed loop in CPU time, so results can be compared across engines.

Today runPatch renders the patch in the benchmark loop and then reports several counters. One is a per-voice-sample counter. Another comes from sv::bench::setMsPerSecond(state, voiceCount, block). The last is an "rt-load" counter that inverts a rate built from iterations times block over 48000. Several of the other benchmarks add their own version of this last figure: "realtime_factor", "realtime x", "rtf". So the same quantity appears under different names and with different scaling. I'm replacing the ad hoc counters with a shared helper, setAudioCost, in BenchUnits. It takes a sv::bench::CpuClock that is constructed just before the state loop, so setup and noteOn are not counted.

The clock is declared const and sits right before the loop, matching the other benchmarks. The per-voice-sample counter stays as it is. The comment about the fraction of a core at 48 kHz is now orphaned, so it probably belongs to the helper's output. A check should confirm that setAudioCost reports the same load as the old rt-load on a steady run.